The mixer silence test, which checks that the mixer produces one sample rate's worth of silence per second of its clock, is timing-sensitive. The clock can advance before the mixer first reads it. The test should measure from the mixer's actual start, and a failure should report how far it got.

Today the test sets up a `read_all` helper that appends timestamps to `stamps`. It then goes straight into a loop over `kSeconds * 4` steps, calling `clock.Advance(250)` each time and waiting until `stamps.size()` reaches `due`. The silent stretch probably starts when the mixer first reads the clock, which happens together with its first block. If the test advances the clock before the mixer thread has taken that reading, the starting point shifts. The counts for a given step then come out off by one or more, and the test can fail even though the mixer behaves correctly. So before the loop I wait with `WaitFor` until `read_all` has collected at least one stamp. That fixes the origin at the mixer's first block.

I prefer this over padding the expected count or loosening `EXPECT_EQ`, because the exact per-second count is the property under test. I also make the in-loop `ASSERT_TRUE(WaitFor(...))` stream `stamps.size()`, `due` and `step`. A timeout then shows how far behind the mixer was and at which step. The exact-equality check after each wait stays as it is.